On the monitoring page, a voltage channel that the module's active set does not use is still shown with a state of "OK" or "error" and with a sample value, even though its amplification and limits already read as no value. This misleads whoever reads the page into thinking the channel is being monitored. Unused channels should show the no-value placeholder throughout, including their state and value. The rows should also stay correct when the active set changes to use different channels.

Today showVoltageChannels asks the set for each channel's settings. When getVoltageChannel returns null, it fills amplification and limits with UnitPageStack::noValueText(). Two other places ignore that. showErrors writes "error" or "OK" for every channel based only on isVoltageError. showVoltageValues prints whatever is in m_voltageSamples whenever it is zero or more. So an unused channel looks monitored. Also, when activeSetChanged fires for our module, only showSet runs. A state written under the old set would therefore linger until the error status happens to change.

I want one record of which channels the active set uses, kept as a member m_voltageAvailable. It is a bool array of VoltageChannelCount declared in the header and value-initialised to false. showVoltageChannels sets each entry as it looks up settings, and it already handles a null set by treating every channel as unused. showErrors and showVoltageValues read that record and don't query the set again. In showVoltageValues I treat an unavailable channel as a sample of -1, so the existing "sample < 0" branch shows the placeholder. That is simpler than clearing m_voltageSamples, which addSamples would just refill. In the activeSetChanged handler I call showErrors right after showSet, so states follow the new availability at once. The order matters: showSet has to update the record first. Before any set is shown, the false default means every row reads as no value, not "OK".

A test should bind a set that omits some channels and check that those rows show the placeholder for state and value, even when an error is flagged or samples arrive. It should then switch the active set and check that the rows update without a separate error-status change. I still need to check whether showSet already refreshes values, or whether the next sample arrival is enough.